The project carries several hand-written owning wrappers for OS resources: one for POSIX file descriptors, one for Win32 handles, and a private descriptor class in the control tool, plus raw descriptors closed by hand in the test pty. Each repeats the same move, reset and release logic. One shared ownership behaviour is wanted, so a fix or change lands in one place, while existing callers keep the same names and interface.

Today UniqueFd is a complete class of its own. It holds an int that starts at -1, is movable but not copyable, and gives get, valid, a bool conversion, release, and reset, which closes only when fd >= 0. UniqueHandle is the same code with HANDLE and INVALID_HANDLE_VALUE. Its validity check also rejects null, because CreateFile and most other calls report failure differently. The only real differences between the two are the stored type, the empty value, the validity test and the close call. So I am moving those four into a traits struct, FdTraits with None, Valid and Close, and making UniqueFd an alias of a shared UniqueResource template. I keep the alias name because the link and the simulator already use UniqueFd.

None is constexpr for descriptors. HANDLE's sentinel is not, so the template must not need None to be constexpr. The template has to keep the current behaviour: guard self-move, close only values that pass Valid, and make release leave None behind. Tests should check that a moved-from object is invalid, that reset closes the old descriptor exactly once, and that release leaves the descriptor open. For handles, a null handle must count as invalid and must not be closed.